When the crop frame is nudged with the keyboard, or dragged with the mouse, it is hard to see exactly which picture pixels an edge or corner lands on. The editor only shows the composed view at its own scale. A magnified view of the spot being worked should appear over the editor while the frame is being adjusted. It should sit away from the pointer or the moving point, and show that point's picture coordinates beside it. After key nudges it should stay briefly and then disappear. The window also needs to learn when Undo and Redo availability changes so it can enable or disable them.

Right now the widget is a thin host. paintEvent only presents the core's composed bitmap, and keyPressEvent forwards frame keys to m_core->keyDown. The mouse handlers pass positions through without remembering them. Nothing ever draws a magnified view. The host also has no way to pass on history changes, so the form can't keep its Undo and Redo commands current. I want the core to describe a loupe through loupeView(). The widget paints it over the composition, never inside it, so the core's image stays exactly what it composes.

Keyboard nudges have no natural end the way a mouse release does. The key series needs an end that the core learns about, because that is when the loupe goes away and probably when the series becomes one history step. I'll use a single-shot QTimer with an interval of loupeRestMilliseconds. Each accepted key restarts it, and when it runs out it calls endKeySeries. That is simpler than tracking key releases, and it copes with auto-repeat naturally. endKeySeries stops the timer, checks whether a loupe was shown, tells the core, and calls update only in that case, so no repaint happens for nothing. A mouse press while the timer is still running ends the key series first, so the keys' change and the mouse's change don't merge. Only presses check this. A double click is the second press of a press that already ended the series.

The loupe has to keep away from whatever the user is looking at. During a mouse drag that is the pointer, so every mouse handler records m_pointer. During key work it is the point being moved, which the core's view should supply. loupeAvoids chooses between them. The loupe is sized in device pixels, loupeDeviceSize, so it looks the same on high-DPI screens. loupeRect and loupeCaptionRect are public so tests can find the loupe. historyChanged just emits undoStateChanged, and the form connects that signal to its enabling of Undo and Redo.

Tests should pin down several things. The loupe rect is empty when idle and not empty after a frame key. It is empty again after endKeySeries or after the rest interval has passed. A mouse press during the rest ends the series, and the loupe does not cover the pointer. undoStateChanged fires when the history changes.